The fandrel tool's console texts are tested in only one locale. Its usage text and the error it prints when a downloaded audit tape turns out not to be authentic are Spanish with accented letters. On a console set to another charset they may come out as the wrong bytes, and nothing would catch it. I want the fandrel tests to cover each console locale the project supports. They should check that these texts reach the standard output in that locale's charset, that the downloaded block lines stay plain ASCII, and that the exit codes do not change.

The fandrel fixture already runs the program through `Fandrel(...)` and returns an `Outcome` with status and output. It also has `Usage()`, `ReadAll` and a simulated printer `sim_` whose state I can update. The existing tests check behaviour but never switch the console locale. The Spanish messages are written as DOS code page bytes (`\xA1` for í, `\x82` for é), so the program probably converts them for the console. That conversion is the part with no coverage.

The sibling tools, wostrel and the decrypt tool, get the same coverage in this round. So I use the shared console-locale support. The test is parameterized over `kConsoleLocales` and named with `ConsoleLocaleName`. `InLocale` is a scoped guard, and `Shown` turns the code-page text into what that locale should display. A separate `TEST_F` per locale would repeat the body and drift when locales are added. Deriving a class from `FandrelTest` keeps the fixture's scratch directory and simulated printer.

The test checks three things. First, the empty command line exits 1 and prints exactly `Shown(Usage(), locale)`. Second, a good download ("4 z 1 1") exits 0, and its block line "1. Z = 0001, Id 'D', infolen = " appears unchanged in every locale. I attach stderr.txt to the exit-status check so a failure is easier to diagnose. Third, I give the printer a freshly generated audit key so the download no longer verifies. That run must exit 2, and its standard output must contain the converted "Error en firma de cinta de auditoría (La auditoría descargada no es auténtica" message. I search for the message as a substring rather than comparing the whole output, because the block lines and the message's tail are not what this test is about.